Several tests pause with a bare QTest::qWait and leave no hint of why. Some of these waits are real negative checks and others just paper over a race. A reader cannot tell the two apart. Each remaining wait should state what it proves, and waits that merely hope data has arrived should become real waits for that data.

In this file two fixed pauses come just before an assertion that nothing arrived. In disconnectThenPanelAction the test waits 300 ms after the panel action and then expects exactly one message, with icon None. In brokenStoreAtStartUp it waits 100 ms and then expects rig.unit.receivedBytes() to be empty. Both are negative checks. No event can be waited on, so a fixed window is the only option and should stay. The trouble is that, bare, they look like the flaky timing hacks seen elsewhere. I'll give each a short comment saying what would have shown up by then: a line, or a second message.

Across the suite I apply one rule. When a pause stands in for "the data has arrived", it becomes a wait for the actual condition. That means waitForLineCount for the expected lines, or polling the pty until it is readable. Any pause that remains guards absence and says so in a comment.